Some image tests check two related properties of one object with two separate EXPECT_EQ statements. The aim is to state each such pair as a single comparison. The checks stay together as one fact, and a failure reports both values at once rather than half of the picture.

In the copy-constructor test, `ilMemoryImg copy(src.get())` is checked twice. One statement looks at `copy.getCoordSpace()` against `ilLowerLeft` and another at `copy.getFill()` against `fill`. The const-image test does the same with `c.getCsize()` against 1 and `c.getValue()` against `grey`. Each pair describes one outcome, the copied attributes or the constant's shape and value. Splitting it makes the test longer, and a failure shows only one side. I'll build a `std::tuple` of the actual values and compare it with a tuple of the expected ones, matching the pattern used in sibling test files. I could use `std::array` as some tests already do, but the element types differ here (a coord-space enum and an `ilPixel`), so an array does not fit.

The file needs `#include <tuple>`. Both tuple expressions must be wrapped in parentheses so the macro does not split them at the commas. Class template argument deduction has to yield comparable element types on both sides. For the literal `1` against `getCsize()`, I should probably confirm that the return type compares cleanly with int. `ilPixel` must support `==` and be printable, and it already is, since the old checks compared it directly. The tested behaviour stays the same, and only the way failures are reported changes.